Today, moving a transform marks every transform beneath it dirty right away, so a single move walks the subtree twice: once to mark it and once to rebuild it. Each frame should rebuild only what moved and what lies below it, parents before children. The scene's per-frame update should do that rebuild before objects update, and its documentation should say so.

The header comment for OrvScene::update says only that it calls every object's update in the order added, root first. Today, markDirty on a transform walks its whole subtree setting kDirty, and the matrices are rebuilt later. So a move costs two visits per transform it affects. I am changing this so the dirty mark stays only on the transform that changed, and the marked transforms are queued. The new static OrvSceneObjectTransform::updateAll rebuilds each queued root's subtree in pre-order. Calling updateAll at the top of OrvScene::update means objects find their parents' matrices already current when their own update runs. A plain per-object lazy update would not guarantee that order.

This header only needs its comment on update to say it rebuilds the moved transforms of every scene first. updateAll is static, so it rebuilds transforms across all scenes, not just this one. A test should pin down two things. First, a frame in which nothing moved leaves every matrix untouched. Second, moving one node in a chain rebuilds that node and the nodes below it, but not the ones above it or a sibling attached off to the side.